The report form's email field is a plain platform line edit. The view tints it by hand on paint, and it looks out of place next to the theme's other text areas. It should be drawn like them in both light and dark: a filled tile inside a thin line border with rounded corners and no native frame. That way the form looks consistent.

Today ReportView builds the email field as a bare QLineEdit with hand-set text margins, and its paintEvent runs tint() over it along with the include and disclosure controls. The platform still draws its own frame and square corners, so the field never matches the kit's text areas. Tinting it per view is a workaround that every other form would have to repeat. I'd rather give the kit a themed line edit that can be switched to a boxed look. It paints the tile fill, the line border and rounded corners from the current palette and suppresses the platform frame. ReportView then makes one of these, boxes it, fixes its height at 32, drops the text margins and removes it from the tint list. The email_ member keeps its QLineEdit type, so the textChanged connection is untouched.

A rendering test should pin the look in both appearances. On a 200×30 render, the top-left pixel should be transparent because the corner is cut. The top edge at mid-width should be Field::line. The middle should be Field::tile. No platform frame should show.